The fuzz harness is split between the engine subclass and a separate rig struct that holds the virtual port layer, the MIDI manager, the engine, the preset and its last image. Every fuzz target has to reach through the rig for the engine and through it again for the preset, and the engine can still be built on its own, outside the shared setup. I want one object that the targets ask for and use directly. There should still be one engine and one preset per run, set up once.

Today FuzzRig is a function-local static whose constructor wakes the MessageManager, adds a "Device" input and a no-op output to the layer, and opens both on the manager. Its members construct the layer, the manager, a FuzzEngine over that manager, a fresh QRX571EditorPreset and a copy of that preset's data. The targets call FuzzRig::get(), take *rig.engine, and pass rig.preset and rig.image around. FuzzEngine itself has a public constructor, so nothing stops a target from making a second engine that lacks the opened ports.

I am moving the preset and image into FuzzEngine and giving it a static accessor. The accessor holds a function-local ReferenceCountedObjectPtr whose lambda does the same setup FuzzRig did and then returns a new engine. The constructor becomes private so that this path is the only one. A plain static FuzzEngine object would not work, because the engine is reference-counted and listens to itself. Keeping the rig would leave the two-hop access I want to remove. The layer is no longer a member anywhere. It stays alive only if MidiManager keeps its shared_ptr, which probably holds but still needs a check. The ordering at exit stays the same: engine, then manager, then layer, with the preset going down inside the engine.

Both fuzz targets need updating to use engine.preset and engine.image. A test should confirm that each target still passes its require checks on empty input, on a valid dump and on garbage input. It should also confirm that the image carries over from one input to the next within a single run.